Printing a worksheet can only send the job to a system printer, so a user who wants a PDF copy of a worksheet has no direct way to get one. The print dialog should offer a "PDF file" choice at the end of the printer list. Choosing it should ask where to save, proposing a sensible file name and folder, print nothing if the user cancels, and report clearly when the file cannot be written.

Today `Imprimir` takes only the parameters, the printer name and a view-restoring callback. It builds a high-resolution `QPrinter`, sets the printer name if one was given, names the job after the worksheet title or "Worksheet", and runs the page loop. There is nowhere to ask for a file and nowhere to report a failure. So I will give it the file-dialog and message-box services plus a starting folder, and the caller will pass the main window's last folder. The PDF entry has to be a name the printer list knows, so I declare a localized `kImpresoraPdf` constant in the header. The desktop setup hands it to `QtPrinters`, and `Imprimir` compares the current printer against it.

I want the proposed name to be computable without the dialog, so `NombrePdf` becomes a separate declared function. It takes the worksheet's file with its extension swapped for ".pdf", but only when the dot comes after the last slash. If there is no file, it uses the title with forbidden or control characters turned into "_", falling back to "Worksheet" when the title is empty. One edge case is a worksheet opened from a folder the user cannot write to, such as the installed examples. There I keep the bare file name and move to a folder that can be written, falling back to home. Cancelling the dialog returns before anything is printed. Failure to write gets a localized error naming the file.

Tests should pin down `NombrePdf` for paths with dotted folder names, titles with forbidden characters, and an empty title. They should also check that cancelling prints nothing, and that existing callers compile with the new signature.